When the destination disk fills up partway through a file during a copy, the run should not leave a cut-off file sitting under a real name in the output volume. A truncated copy looks like a finished one and gets trusted later. What is wanted: each copy the full disk interrupts is reported as failed, with the out-of-space error in the message, and its partial file is removed. Whatever remains in the volume is a whole, correct copy of its source. The run ends with the "some failed" exit status.

The copy command writes files into numbered volumes such as DVD01. From the test alone I can't tell how it deals with a write failing partway through a file. It may leave the partial file under its final name, or leave no file at all, or report some other error. I need to read the write path to be sure. The outcome I want is clear, though. A copy cut short by ENOSPC counts as a failed entry, the message carries strerror(ENOSPC), and nothing partial stays under a real name. The other entries carry on as before, and the run exits with kExitSomeFailed.

Faking the failure would mean hooking the write layer. A real small file system is a more honest test. I mount a tmpfs with size=256k over a fresh directory. I fill four 120000-byte sources, each with its own repeated character, and set the planner's --size to 1000000 so that all of them land in DVD01. That way the real disk runs out before the plan does, and it happens in the middle of a file. Mounting needs root, so when mount fails the test skips rather than fails. I take the manifest of DVD01 before unmounting, because once the tmpfs is gone the directory is empty.

The test then checks these points. The exit status is kExitSomeFailed. The err output contains the ENOSPC text. The volume is not empty, and it holds fewer entries than the source. Every copied item, path and content, matches some source item exactly. That last check is what proves no truncated file survives. The file needs sys/mount.h, algorithm, cerrno and cstring for this.